Under Xwayland, the code that decides whether the X server's pointer position is current gets both directions wrong. Xwayland often leaves the pointer inside the X11 window it last left, so a stale position over one of our shelves, or while some X11 window has the focus, counts as current. A position inside another program's X11 window while the pointer is moving there does not. Freshness should follow the pointer itself, not focus. Separately, under Mutter a shelf presented on the user's behalf gets the focus but stays stacked below another shelf, so it should also come to the top.

Today pointer_position_is_fresh answers true on a plain X server. Under Xwayland it answers true if gdk_device_get_window_at_position finds one of our windows under the pointer, or if the pointer is grabbed, or if gdk_screen_get_active_window returns an active X11 window. Both proxies besides the grab are unreliable. When the pointer crosses onto a Wayland surface, Xwayland can leave the pointer parked inside the X11 window it went out of. Our window then still "contains" the pointer forever. The active window says nothing about where the pointer is: an X11 window may keep the focus while the hand is over a Wayland app. And a pointer genuinely over another program's X11 window, with no X11 focus, is reported stale.

What really distinguishes a live position is that the X server is receiving motion. So I want two conditions. First, XQueryPointer on the root must report a child window, because with no X11 window under it the pointer has left the X11 surfaces at that spot. Second, the server must have seen the pointer move within a short window, one second, kept as kRecentMotionUs. The grab check stays first, because during our own drag the position is ours regardless.

To learn about motion over any window, not just ours, I select XInput2 XI_RawMotion on the root for all master devices. I can't do that on GDK's connection: the toolkit sets the root window's event masks on its own connection as it pleases and could clobber mine. So I open a second Display on the same DisplayString and query the extension and version 2.2. I hook its fd into the main loop with g_unix_fd_add, drain XPending in the callback and stamp g_get_monotonic_time on each raw motion. If XOpenDisplay or the XInput query fails I close what was opened and leave the timestamp at zero, which means "never fresh" whenever the pointer is over an X11 window. That degrades conservatively. A started flag makes setup one-shot, and it is skipped entirely off Xwayland. I expose watch_pointer_motion in the header so the toolkit start can begin watching early. Otherwise the first freshness query starts it, and that first answer would be false. The header comment for pointer_position_is_fresh needs rewriting to match.

Raw motion rather than ordinary MotionNotify matters because a warp produces no raw motion. A programmatic warp shouldn't make the position count as a hand movement, and that matches the premise that Xwayland only updates while the real pointer moves.

For the stacking issue: in present_at_user_time, after gtk_window_present_with_time, Mutter focuses the new window but keeps it under the active window of the same layer, which is another shelf. I connect a one-shot map-event handler that disconnects itself and calls gdk_window_raise on the native window once mapped, as the active application is allowed to. Raising before mapping would be pointless. Alongside this, window creation elsewhere should route focused windows under Xwayland through present_at_user_time too, and set focus-on-map regardless of initial visibility.

The test should fake a Wayland session via WAYLAND_DISPLAY and place a shelf plus an override-redirect foreign X11 window. It should drive the pointer with xdotool: a move followed by a small relative move, so there is real motion. It then checks the reported x and the fresh flag in several spots. Just moved over our shelf is fresh. Just moved over the foreign window is fresh. Over no X11 window is stale. Left still over either window for a second and a half is stale. It should trigger the watch once before the cases so motion is followed from the start.